The player's reported time to first picture is measured too late. It is only taken when a step that showed a frame finishes, not when the picture actually reaches the pane. The figure should reflect the moment the first picture is in the pane, so startup latency is reported accurately.

Right now Play sets firstPictureMs inside the per-step callback. It does this when t.shown == 1, using `now - opened`, so the clock stops only once the whole step has ended. The picture usually lands in the pane earlier than that, and any work left in the step gets counted as startup delay. To fix this, I want a notification at the moment the pane changes. The console view overrides PaneChanged, and a settable hook lets Play react there. In the hook I check core.Render().HasHeldPicture() so that a pane change with no picture is ignored. I take steady_clock::now() fresh because the step's `now` does not exist in that context.

The hook runs on whatever thread changed the pane, which is why firstPictureMs stays atomic and the `< 0` check keeps only the first value. It captures core and the locals by reference, so it has to be cleared after core.Shutdown() and before the locals go out of scope. A test should check that the first-picture time is recorded exactly once, and only after a picture is held.